When the grid finder's reduction reads a picture that is loaded from a TIFF on demand, every row it asks for is decoded and then kept in the picture's storage. The reduction reads each row only once, so keeping the rows wastes memory and fills storage the picture may never need again. For files whose rows can be fetched on their own cheaply, the reducer should get each row directly, byte-identical to what a whole read gives, without touching the picture's storage. Other layouts should keep working as they do now.

Today CGreyReader::GreyRow calls NeedRows(y, y + 1) and then reads from the picture's bottom-up storage. With CTiffRowsOnDemand behind it, NeedRows decodes the unit that holds the row and stores it. The supply interface is gaining a virtual CopyRow that returns false by default, and GreyRow will try it first, falling back to NeedRows. My part is the override in CTiffRowsOnDemand. It copies one row into the caller's buffer in the picture's layout and never marks any unit present.

I only accept cases where one row can be read without decoding extra rows that would then be thrown away. That means EUnits::UncompressedRows, and EUnits::Strips when nUnitRows is 1. Tiles and multi-row strips return false, because decoding a whole unit per row would cost more than storing it. y outside 0 to nHeight also returns false.

I borrow a reader with TakeReader and make sure to give it back on every path after that. I size aBuffer to nRowBytes plus kLzwDecodeSlack so the LZW path has its slack. For uncompressed rows I pread from the descriptor at aRowOffsets[y] in a loop, because pread can return short. A result of zero or less ends the loop with failure. For one-row strips I try DecodeOwnLzw first and otherwise use TIFFReadEncodedStrip, accepting it only if it returns at least nRowBytes. On success ConvertSamples writes into pRow, just as the stored path would, so the bytes match. Since nothing is stored, concurrent NeedRows callers are unaffected.

The test should pin down, for every layout, that CopyRow succeeds exactly for uncompressed untiled files or RowsPerStrip 1. On success, the first, middle and last rows should equal the whole read's storage rows.